The date-rule code keeps its own private check for whether a cell's text is a valid "YYYY-MM-DD" day. The project already has a shared check for ISO date text, so the same rule now exists in two places. If one changes, the two can disagree about which stored text counts as a date for the fast text comparison. The date rule should accept exactly the text that the rest of the project treats as an ISO date, with a single definition of that format.

Right now IsoDayRelation reads the field's value as a string. It runs the file-local IsIsoDay on that string, and only when it passes does it compare the first kIsoDayLength characters against read.Day. IsIsoDay checks several things. The length must equal kIsoDayLength, with dashes at positions 4 and 7 and digits everywhere else. The year must be at least 1, the month 1 to 12, and the day within the month's maximum, with February 29 allowed only in leap years. It uses two small helpers, IsDigit and TwoDigits, which are used nowhere else in the lines I can see. The problem is duplication. vcl::IsIsoDate appears to be the project's shared test for the same "YYYY-MM-DD" text. I want the rule to call that instead, and to delete IsIsoDay together with its helpers.

The fast path depends on a precondition: a byte-wise compare of the text orders it the same way the dates would be ordered. That holds only for fixed-width, zero-padded, well-formed days. So before relying on vcl::IsIsoDate, I still need to look at it. It has to reject anything other than exactly that width, and it has to accept a string_view or std::string, be callable in a noexcept context, and reject year 0 and invalid days like February 30. If it is looser, for example allowing a time suffix or a different length, the compare over kIsoDayLength would silently drop information, and I would need to keep a length check here. When it returns false, the function returns 0 and the value is converted as usual, so anything IsIsoDate rejects is still handled correctly, only more slowly.

I also need to check whether IsDigit or TwoDigits are used anywhere else in this file before removing them. Tests should pin down the boundaries: "0000-01-01" is rejected, "2024-02-29" is accepted, "2023-02-29" is rejected, wrong separators and wrong lengths are rejected, and a valid day compares as lower or higher by its text, and on the comparison day as lower or equal depending on TimeOfDay.